Today two players can only meet when the guest types the host's address and port. That fails for most people behind home routers, and there is no simple code to read out over chat. I want a lobby: the host gets a short room code to share, and the guest joins with `--join CODE`. A lobby address can be given with `--lobby HOST[:PORT]`, or comes from saved settings or a built-in default. Lobby failures need clear messages, and a host should still accept direct guests. The tools should report whether the link ended up direct or relayed.

Right now `Open` calls `NetHost` or `NetJoin` with an address and port and stops there. `HandleEvents` only drains `NetService`. The waiting screen shows either "UDP port" for the host or "host:port" for the guest. There is nothing to show a room code, and nothing to report why meeting through a lobby failed. While I'm in this code I also want to fix a few rough spots. `Remote` and `Reconcile` take the peer's word from `NetRemoteInput` as is, so any stray high bits would reach the simulation and the record. On `NET_EV_LEFT` with a desync reason, a report is written even when our own checksums agree, falling back to `dwConfirmed`. And under `--frames`, a peer that finished first and left ends our session before we confirm the frames we still owe.

For the lobby, I'll resolve the address in `Open`. I take the one given for this run first. If there is none and `bLobbySettings` is set (probably only the game sets it, not the simulator), I read the "lobby" value from Settings.txt, and failing that I use `POMRIN_DEFAULT_LOBBY`. A guest with a code calls `NetJoin` with port 0, since the real endpoint comes from the lobby. A code with no usable lobby ends at once with `NETPLAY_MSG_NO_LOBBY`. If `NetLobbyStart` fails, which here means a name that doesn't resolve, a guest has nowhere to go and ends. A host drops lobby mode, notes the failure on the waiting screen and keeps waiting for direct guests. That asymmetry is deliberate: a host can still be reached by address, a code-only guest cannot.

Each `HandleEvents` call in lobby mode first polls `NetLobbyService` until it returns `NETLOBBY_EV_NONE`. Events map to messages through a small table. That table's order has to match the `NETLOBBY_EV_*` numbering, which I still need to check against the header. A guest treats any lobby event as fatal and ends the session. A host stores the message in `nLobbyNote` for `DrawWaiting` and passes it to the hook. The hook is how the command-line front ends print "room CODE" alone on stdout so a script can pick it up. When `NET_EV_CONNECTED` arrives I save `NetLobbyRoute()` so `NetPlayRoute()` can report direct versus relay. `EndSession` calls `NetLobbyStop()`, so every exit path releases the lobby. On the guest's waiting screen, after 10000 ms without a lobby, I add a hint that the host may be down, closed off or on another version, because a direct join otherwise just hangs with no answer.

For the input word, I'll add one `RemoteWord` wrapper that masks with `INPUT_RAW_DIR_MASK | INPUT_RAW_BUTTON_MASK` and use it in both `Remote` and `Reconcile`, so masking isn't done twice or forgotten. To exercise it, the send side ORs in `Opt.dwJunkBits`. The simulator sets those bits to 0x80000100 when asked, and the peer must strip them.

For leaving, I break out of `NET_EV_LEFT` when `dwFrames` is set and `NetRemoteNext()` has already reached it. The peer sent everything before leaving, so the machine running behind simulates to the end. A desync bye writes a report and shows `NETPLAY_MSG_DESYNC` only when `NetCheckChecksum` confirms our side differs too. The peer's word alone isn't enough. Otherwise the session ends without a report. That handling needs a scoped block in the switch for the local `NETEVENT`.

Tests should pin these down. A junk-bits run must give the same trace and record as a clean one. A `--frames` run with lag must let both sides reach the frame count. A desync bye without a real checksum difference must write no report. A lobby host must print its room, a guest joining with it must connect and print a route, and a guest with an unknown code or unreachable lobby must exit with the matching message. The front ends also need code parsing for `--join`, a `--lobby` option and usage text; those live in other files.